Loading a document, or a style sheet it links, reads the whole file with no upper limit. A path like /dev/zero never ends, and the only error given is "cannot be read". Reads should stop at a size ceiling and report the real reason, while the linking document still loads.

Today Context::LoadDocument opens the path with std::ifstream and streams rdbuf() into an ostringstream. The document parser has its own ReadFile helper doing the same thing for linked style sheets. Neither bounds the size, so /dev/zero or a huge file grows memory with no end. The only failure they detect is a stream that did not open, so the message for a document is always "the file cannot be read". I'll route both callers through one shared reader, ReadFileWhole from a new file_reader header. It returns false plus an error phrase that fits after "the file", such as "is larger than 8388608 bytes". That keeps the limit and the wording in one place instead of two copies of the fstream code, and it lets me drop <fstream> and <sstream> here.

When a linked sheet is refused, the parser still logs and continues, so the document keeps loading. The reader's own handling of open failures and the exact ceiling still needs a careful look. Tests should check that LoadDocument("/dev/zero") returns nullptr with exactly that message. They should also check that a document linking /dev/zero as rcss still loads its body, with the line-prefixed style sheet message logged once.